Writing a tree file currently checks the path for symbolic links first and then writes it by full path in a separate step, so a link can appear between the check and the write. Writes and deletions below a working-copy root should go through folders opened without following links, and should refuse a link on the way or at the file. Tree writes and the apply-changes deletion should share this behaviour.

Right now write_tree_file goes through guarded_write. That function runs platform::check_no_symlinks from the guard root down to the target, calls named_create_directories on the parent, and then calls files.write_file with the full path. The link check and the write are separate steps, so the path is walked again after the check. Deletion during apply_changes works differently. remove_working_file already goes through the held Subfolders: it stats the name, refuses a symlink, treats a missing file as fine, and prunes folders that became empty, never the root. It passes over a folder that is already gone and keeps pruning upward.

I want writing to work the same way. The new write_file_below makes the parent folders through Subfolders::make, checks the name with stat for a Symlink, and writes through the Directory handle, giving the error "{path} is a symbolic link". remove_working_file moves next to it as remove_file_below, taking any Subfolders, and apply_changes passes folders.working(). Because of that, this header has to include copy_folders.h. The old guarded_write and strictly_below helpers go away.

write_tree_file still validates the path through tree_file_path. How it then gets a Subfolders for the root still needs a look. Tests should cover three cases. A link at the file or in a middle folder must fail with that message. A missing file on removal must be a no-op. Pruning must stop at the held folder and skip a parent that is already gone.